Several app tests each spell out, line for line, how to build the main window's options from the application's start-up folders, scripted prompts and no splash screen. Building a test main window should go through one shared place so the copies cannot drift apart.

The window tests, the sample-project tests and the library-save tests each fill a CMainFrame::Options by hand. They copy the root, library and supplementary folders from a CKORVANTEApp, point prompts at their scripted answers and turn splash off. The library test differs slightly: it sets rootDir from the copied demo root rather than from app.m_strRootDir. Since it has just called InitFolders with that same path, the two are probably identical, but I want to confirm that before folding it in. The shared test-support header already has the scripted-prompts class and a main-window fixture, so I will put an inline helper there that takes a const app and an IPrompts reference and returns the filled options. For that the header needs model/application.h.

The helper stores the prompts only as a pointer, so each caller's prompts must outlive the frame. All three fixtures keep prompts as a member, which is fine. The existing tests already exercise the helper: they should still create the frame and pass after switching to it.